The screen listing accounts that differ between KSO and OBRROCZ draws each account's two rows shifted right, because the list window adds its own left offset. The account, name and WN/MA turnover columns should line up under the column headings printed above the list.

WYS_KR prints the headings at fixed screen columns (column 19 for "Nazwa konta", 43 and 63 for the two turnover headings). It then walks the RORKSO area and pushes every line from DS_RRK, two per record, into the rows handed to the list. DS_RRK lays its lines out for absolute screen positions. The list draws them inside a window whose frame is at column 1, with a blank inside the frame, so text starts at screen column 3. That offset gets applied twice and every row lands to the right of its heading. I could change DS_RRK itself, but it probably has other callers that rely on absolute positions, so I trim its first three characters here in WYS_KR.

A line of fewer than three characters would make substr(3) throw, so a line of three characters or fewer becomes an empty row. The go_to(recno) restore stays where it is. A test should fill RORKSO with one normal account and one with no card, run WYS_KR until the list waits for a key, and check the captured screen. "300001          Odbiorcy" and the "Brak konta" row should sit directly under "Konto           Nazwa konta", and the WN/MA amounts should appear.